The general options form carries its own private helpers for making plain text edits and buddy labels, which copy what the shared UI controls already offer. I want that form to use the shared controls so edits and labels are built one way across the program. The shared edit maker should also produce an edit with no typing limit when no limit is given, since the options fields are free text. The calculator window's numeric fields must keep their ten-character typing limit and their object names, because tests and other code look them up by name.

Right now the calculator form has a small helper in its anonymous namespace, also called NewEdit, taking a parent and a name. It forwards to ozmira::NewEdit with kEditLength, so every numeric field takes at most ten typed characters. That covers the loan amount, rate, number of payments, amortization, periodic payment, balloon position and payment, and the two PFC edits. Separately, TGenOptForm declares static NewEdit and NewLabel members that just create a QLineEdit or QLabel and set its object name. For the label it also sets right/vcenter alignment and the buddy. The shared maker in Controls.h requires a typedLength, so a plain edit can't simply come from there.

The fix is to give the shared NewEdit a default typedLength of 0, meaning any number of characters. Then TGenOptForm can drop its private copies and include ui/common/Controls.h. The catch is the calculator file. Once the shared function can be called with just a parent and a name, the local helper has the same callable signature. Since that helper probably sits inside the ozmira namespace, an unqualified NewEdit(group, "edLoanAmt") would become ambiguous or resolve unclearly. I could qualify each call, but the helper is there to put kEditLength in one place. So I'll rename it to say what it is for, a number edit, and have it call the shared NewEdit unqualified. The name then says these fields are length-limited.

Edge cases: a typedLength of 0 has to mean "no limit" in the shared implementation, not a maximum length of zero. That needs a look in Controls.cpp so 0 doesn't end up in setMaxLength. The comment already says a longer value the program writes is still shown whole, and that has to keep holding for solved amounts. Read-only edits (edUSRate, edPFCAsPercentAmt) and date edits keep their own makers and aren't touched. I also need to check that the shared NewLabel matches the options form's old alignment and buddy setting. If it doesn't, those labels would shift visually.

Every call site in the calculator form that wants the limit has to move to the renamed helper. That means CreateBaseParameters, CreateBalloonGroup and CreatePFCGroup. Any place in the options form that called its static members keeps compiling only if the shared functions are reachable from there, hence the include. Other forms that call the shared NewEdit with an explicit length are unaffected.

A test should pin down three things. The numeric fields still refuse an eleventh typed character but still show a longer program-written amount. The options form edits accept arbitrary length. Object names such as edLoanAmt are unchanged, since the window tests look edits up with findChild by name and would fail hard if one were missing.